The core graphic unit, which holds the base Graphic class and the picture registry, knows every concrete codec: PCX, Targa, WBMP and the platform classes. Anything that needs only the base class or the registry drags in all of them. It also carries a WBMP factory hand-off that nothing seems to need. I want the core to know nothing about concrete formats. The registry's start-up set, the per-form and per-player registration sets and the player's slide loader should live with the codecs, in the picture-conversion unit. Every format should still register exactly as it does today.

Right now the graphic core includes Pcx_unit.h, PlatformGraphics.h, TargaImage.h and WBMPImage.h. It defines a local Make<T> helper that turns a class into a GraphicFactory. With it, the core defines PictureRegistry::Instance and PictureRegistry::Reset, which seeds bmp, ico, wmf, emf, jpg, jpeg, gif, dib, png and "WBMP". It also defines LoadSlidePicture, which sends ".pcx" through LoadPcxFile and anything else through LoadPicture. Last come the four registration sets: RegisterPictureFormats, RegisterBackgroundPickerFormats, RegisterRegionEditorFormats and RegisterPlayerFormats. The result is that the unit that ought to be the lowest layer depends on every codec. The header advertises codec-specific entry points next to the abstract registry.

The picture-conversion unit already includes every codec header the core includes and already registers nothing, which makes it the natural home. I'll move Make<T>, Instance, Reset, LoadSlidePicture and the four sets there unchanged. I'll keep the seeded extensions, descriptions and classes identical, including the repeated "png" in RegisterPictureFormats and the mixed-case keys like "DIB" and "JPG". Register lower-cases keys with LowerAscii, so the duplicates simply overwrite. I'll move the declarations of LoadSlidePicture, the four Register functions and the inline RegisterAuthoringFormats into uPictureConvert.h. I'll add a note in Graphic.h's PictureRegistry comment saying where the sets are made. What stays in the core is the constructor, which still calls Reset(). It also keeps Register, LoadPicture and the rest of the registry logic that does not name a format.

I'm dropping SetWbmpFactory and its function-local WbmpFactory storage rather than moving them. It was an indirection so that a WBMP unit could hand its factory to the core, which already includes WBMPImage.h. Once registration sits beside WBMPImage.h, "WBMP" can simply be Make<TWBMPImage>() in RegisterPictureFormats, as it already is in Reset. Another option is to keep Instance in the core and move only the sets. But Reset names concrete classes, and Instance is what first constructs the registry, so the two belong together with the codecs.

One consequence needs care. The constructor still lives in the core and calls Reset, which now lives in the conversion unit. So any target that links the core must also link uPictureConvert.cpp, or it fails at link time. The build targets probably already do, but I need to check each one. Callers of LoadSlidePicture and the Register* functions, probably the players and forms, now need uPictureConvert.h, since Graphic.h no longer declares them. Any call to SetWbmpFactory has to be removed, so I'll search for it. After the move, Graphic.cpp should still build with only Graphic.h, BigBuffer.h, FileOps.h and Paths.h as its project includes.

The edge cases are mostly about order. Instance is a function-local static, so the first call from any unit still constructs and resets the registry before use, just as before. LoadSlidePicture still compares the lower-cased extension against ".pcx". It converts the PCX result to Format_RGB32 and leaves the registry path to LoadPicture's own format handling.

A test should pin down three things. After Reset, the registry holds exactly the ten seeded extensions, and "wbmp" produces a TWBMPImage. Each registration set adds its listed keys in lower case without touching the others. LoadSlidePicture reads a .pcx file through the PCX reader and hands any other extension, such as .png, to the registry. A build check that the core compiles without any codec header would guard against the dependency creeping back.